When a lesson is won by taking the last piece, the lesson panel shows the outcome, but the status line does not. It should keep showing the lesson's outcome, not the game's result or a turn nobody will play. Otherwise a screen reader user hears the wrong thing about how the lesson ended.

In the GameOver state, TurnLoop::Timer1Timer writes the game's result and ResultNote to the status line on the first phase. HumanTick writes the record place and turn text. Neither checks whether a finished lesson or puzzle is on the board. So once a lesson ends, its outcome shows in the panel, while the status line reads a game result or invites a move that nobody makes. I want the host to report a finished training outcome as text: the puzzle dock's outcome if a finished puzzle is on the board, else the lesson dock's outcome if the lesson under way is finished. It should be empty otherwise. Both status paths then prefer that text when it is not empty. In HumanTick, a move that is under way should still be waited out rather than left hanging.

I am keeping this a host hook with an empty default, rather than teaching TurnLoop about lessons, so that other hosts stay unchanged. TMainForm needs the lesson session header to implement it. The existing test for a lesson won by the last piece already checks that no result box appears. It should also pin down that the status text equals the lesson's outcome.